A point's place in the run is packed into a single 64-bit number, with the file index in the high 32 bits and the record index OR-ed into the low bits. LAS 1.4 files can hold up to 2^64 − 1 records. A record index of 2^32 or more therefore spills into the file bits. Positions then compare wrongly. Failures and GPS extremes get attributed to the wrong point or file, and merged results can differ from a plain in-order scan. Positions must stay exact and ordered for any record count a LAS 1.4 file allows.

Today `pointPosition(file, record)` returns `(uint64_t{file} << 32) | record`, and everything keyed on it treats the result as an ordered integer. That includes `ScanFailure::note` and its `at`, the `position` locals in `Scanner::check`, `countRecords` and `countChunks`, and the GPS `minAt`/`maxAt`. Any record index of 2^32 or more corrupts the file part. In the distributed scan, `failure.at >> 32` is what decides how many progress lines to print, so a large record index there would name the wrong file.

I'll make the position a two-field struct holding a `uint32_t file` and a `uint64_t record`, with a defaulted `operator<=>`. Memberwise comparison in declaration order gives exactly file-then-record ordering, so the `<` tests in `note`, `takeMin` and `takeMax` keep their meaning without change. Widening to a 128-bit integer was an option, but it is non-standard and would still need shift arithmetic at each use. Naming the fields also lets the progress code read `failure.at.file` directly. Keeping `pointPosition` as a constexpr factory means callers that build positions need only a type change. The literal `0` in the allocation-failure notes has to become `pointPosition(0, 0)`. A "past everything" sentinel needs to be the maximum of both fields, not a single `UINT64_MAX`.

The MPI exchange of `Found` carries `failureAt`, and the GPS extremes now have a different layout. Those send and reduce paths probably encode them as 64-bit integers and still need a look so the struct crosses ranks intact. Tests should pin down that (0, 2^32) sorts before (1, 0), and that two files whose failures sit beyond 2^32 records are reported in input order. They should also check that the earliest tied GPS extreme wins across files.